When print-receipt runs, Ctrl-C does nothing graceful. It should finish only the command already in flight, start nothing new, and leave an open receipt for the disconnect to cancel. The summary also stops at "copiesPrinted: N of M". It should add an outcome line saying what the register did, for example "outcome: registered 42". The exit status should reflect the real outcome, including a stop or a close whose answer never came, so that operators and scripts know whether to reprint.

Today TerminalProgress builds a console::PrintProgress with only terminal row callbacks, and returns it early when stderr is not a tty. Nothing can stop the printing loop partway. PrintFile prints "copiesPrinted: %d of %d" and exits kExitOk only when copiesPrinted equals options.copies, otherwise kExitFailed. That cannot tell a signal-stopped run from a device failure. It also cannot report a copy whose close went unanswered and that the register may or may not have registered. PrintProgress now asks stopRequested before each new command, and PrintOutcome carries stopped and lastClose, so the CLI needs to use both. I set stopRequested to a lambda calling Interrupted() before the tty check, so piped runs can stop too. Any receipt left open stays for Disconnect to cancel, which RunVerb already calls unless the run is raw.

For the report I use the shared OutcomeLine and PrintExitStatus from receipt_outcome_verbs, not local logic. The status and outcome text then match across verbs, and an interrupt probably maps to the interrupt exit status there. Tests should expect "outcome: registered <number>" after the copies line, and should check that a stopped or unsettled close gives a non-OK status.